The benchmark that collects real Huffman-compressed attachments from the sample databases walks every database, note and item by hand: open the file, list the notes, skip deleted ones, read each note, then look at its items. Other benchmarks probably need the same walk, so the logic is repeated and can drift. I want this function to rely on the benchmarks' shared way of visiting every item in the sample databases, keeping only its own concern: which `$FILE` objects count and how their stored bytes are gathered.

Today `sampleAttachments` loops over `nsfrex_bench::sampleDatabases()`, opens each with `nsf::openDatabaseFile`, takes `notes()`, skips entries marked `deleted`, calls `readNote` and walks `note->items`. Each failure along the way is a silent `continue`. Only the innermost part is specific to this benchmark. It keeps items named `$FILE` of type `nsf::kTypeObject` whose decoded object has a file with `nsf::Compression::Huffman`. It opens the object by `descriptor.rrv`, reads it in 64 KiB chunks into a `Compressed` with the file's `fileSize`, and pushes that onto `found`.

I'll hand the outer walk to `nsfrex_bench::forEachSampleItem`. It takes a callback given an `nsf::Database&` and the current `nsf::Item`. The inner filter moves into a lambda that captures `found` by reference. Each `continue` becomes a `return` from the lambda, and `(*db)->openObject` becomes `db.openObject`. The lambda must not keep the database reference past the call, and it doesn't: the object stream is read to the end before returning. I still need to check that the helper skips deleted notes and quietly passes over databases or notes that fail to open or read, as the old loop did. Otherwise the set of attachments, and so what the benchmark measures, would change.

Nothing about the compressed data or the `Compressed` struct changes, so the decoding benchmarks that use this list should see the same inputs. A sensible check is that the function returns the same number of attachments with the same payload sizes as before on the sample set. It should also return an empty vector when no sample databases are present, rather than failing.